Printing a report today always draws every page straight onto the device, upright. Users cannot print just some of the pages, cannot see pages on screen before sending them, and cannot get a landscape report onto paper that the queue feeds upright. The wanted outcome has three parts. A report should print within a page range, keeping the same page numbering as the whole report. A preview should show the pages as images of the whole sheet. A landscape layout should come out turned a quarter turn onto upright pages. Together these make printer output match what users chose.

Right now `PrinterTextStream` begins its painter on the device in `Open` and uses `open_` both for "laid out" and "painter active". Every page gets drawn, and each page after the first goes through the device's page break. `LinesHeight` works from `device_.height()`, so the lines always run along the upright sheet. Nothing lets a caller skip pages, draw somewhere else, or rotate.

I want the layout to keep running over every page, so numbering and breaks stay identical, and only decide at each page start whether to draw. That points to a `StartPage` step used by both `Open` and the page break, plus a `Drawing()` predicate: not measuring, and the current page inside the range. A range with `last` of 0 or less means "to the end". Because the painter may now begin late, on the first page in range rather than page 1, painter state needs its own flag, `painting_`, separate from `open_`. The destructor and `SetFont` should key on `painting_`. On the device, the first drawn page begins the painter and later ones call `newPage`, so the device's first page is the range's first. For preview, each drawn page ends the previous painter and begins one on a fresh white image of the full sheet at `scale_`. I set the image's dots-per-meter from the device's logical DPI so fonts size as they would on paper. I then translate to the paint rect's corner, since the images hold the whole sheet. Turning is a painter transform: translate by the device height, then rotate -90. With `Width` and `Height` swapped when turned, `LinesHeight` and the wrapping should use these instead of the raw device size.

The edge cases are a range that starts past page 1, a range past the last page (nothing drawn, painter never begun), and a failed begin or `newPage`, which should still set `failed_`. Tests should check that printed page numbers in a range match the full report. They should also check the count and size of preview images, and that turned text reads correctly on upright pages.